With -results, the converter now also writes the simulation results carried in the SDF file, and their counts join the run totals. The closing "Written: …" summary and the report's end record must not list those result counts among the ordinary run counts, because the report shows results separately.

Today composeScript walks kRunCounts and builds the "Written: …" sentence. Entries with an empty key count as written items, and entries with a key are appended after them. ConversionReport::finish walks the same table twice. The first pass puts the keyless counts into the "n" array of the end record, and the second pass writes each keyed count as its own field. ResultsOutput::addCounts now adds result tallies into RunCounts, so any result entries in kRunCounts would flow into both places. They would also change how many items the summary thinks are written. I mark those entries with a results flag on RunCount and skip them everywhere the table is walked here. The skip goes into the `written` tally as well as the piece loop, so that "Written: " and the separators still come out right.

Putting the flag on the table entry avoids a second list that could drift from the first. It is also better than checking the key, since a result count may or may not have one. A test should run once with -results and once without. In both runs the "e" record's "n" array and keyed fields should match, and the summary sentence should be unchanged. Where the report shows results apart still needs checking.